The rule for recording a malfunction is kept twice: once in the fitting methods and once in the driver that ends a run and writes the report. Both set the error flag and keep the first cause named, but nothing makes them stay the same, so a later edit to one could make the methods and the report disagree about why a run failed. I want one shared way to record a malfunction cause that both use. I also want a test showing that a singular overlap system stops the engine, that the report names that cause, and that no G(r).RES result is written.

Today this file has a local helper, `malfunction(GLOBAL&, int)`. It sets `s.NUM_ERROR = 1` and fills `s.NUM_ERROR_CAUSE` only while it is still zero, so the first cause found stands. The methods call it at every point of failure. In `FreeExponents`, `TAYLOR_METHOD` and `SETPBACK_METHOD` that means an exponent that is not finite and non-negative. In `EXITCAL` it means a gradient component that is not finite. In `TAYLOR_METHOD` and `SETPBACK_METHOD` it means a coefficient that is not finite. `SETPBACK_METHOD` also uses it for a free exponent past the upper bound, and `FIXED_POINT` uses it when `secant_fixed_point` returns a nonzero cause.

The driver has its own `malfunction`, with the same name and a different job. It records the cause, calls `NUM_ERR_CAUSE_MSG`, and returns `EXIT_MALFUNCTION`. Its first two lines copy the methods' helper word for word. That copy is the whole problem. The report the user reads depends on the "first cause stands" rule, and right now that rule lives in two bodies that nothing ties together.

I will make the recording step a single function with external linkage, `SET_MALFUNCTION`. I declare it in the header that already declares `EXITCAL`, with a comment saying that it sets `NUM_ERROR = 1` and names the cause unless an earlier one is already named. This file probably includes that header already, because it defines `EXITCAL`. That would let the early call sites in `FreeExponents` use the function before its definition further down. I still need to check that include before relying on it. I place the definition next to `exponents_merged` and `END_AT_MERGED_EXPONENTS`, with the other small helpers that change a run's error state.

I considered moving the driver's version into the methods and letting it print the message too. I rejected that. The methods must not print or return an exit status mid-iteration. They only mark the run and break out, and the driver reports once at the end. So the shared part is just the state change. The driver's `malfunction` stays as a wrapper that calls `SET_MALFUNCTION` and then does its reporting. Giving the shared function a distinct name also keeps it from clashing with the driver's `int malfunction`, which would otherwise share a name and argument list with a different return type.

Behaviour should not change. Every call site passes the same cause constant as before: `CAUSE_NEGATIVE_EXPONENT`, `CAUSE_GRADIENT`, `CAUSE_COEFFICIENT`, `FreeExponents::CAUSE_RUNAWAY`, or whatever the secant search returns. The first-cause rule is the same. In the loops that flag several Gaussians before checking `s.NUM_ERROR > 0`, the first Gaussian that fails still supplies the cause. A cause the driver passes later still loses to one a method already named. `END_AT_MERGED_EXPONENTS` keeps setting `NUM_ERROR` directly; routing it through the new function is a separate question I leave alone here. I also need to search the project for any other copy of the two-line rule.

The test should drive the whole engine from an input file, not call a helper in isolation. Two Gaussians with the same exponent make the overlap system singular. With `automatic` off and zero iterations, `MAIN__` should throw `RuntimeStop`. Line 4 of fit.RES should read "Cause: the system of overlap integrals is singular.", and G(r).RES should not exist. The test needs `failure.h` for `RuntimeStop`, and it should capture stdout so the console output does not clutter the test log.